The packaged Linux launcher that publishers ship cannot start on a machine that lacks OpenGL or fontconfig, such as a server or a bare container, because the loader refuses it before any of our code runs. On such a machine a current install should still launch its program, and a launcher that would need a window should report the problem the same way it does when there is no display. The tests also do not check that the shipped, stripped launcher and manifest programs are hardened like the ordinary build, or that they expose none of the libraries linked into them.

Today the portable-package test lists what the shipped launcher may name in its dynamic section, and libGL.so.1 and libfontconfig.so.1 are on that list. Because they are hard dependencies, the dynamic loader refuses to start the launcher when either one is missing, even if the run never opens a window. An install that only needs to hand off to an existing program ought to work headless. So I will take both libraries off the allowed list. That leaves libc and its siblings, libX11.so.6, libfreetype.so.6 and the loader, and the objdump check will fail if the build still names OpenGL or fontconfig. Loading them when a window opens is the launcher's job, and that code probably needs a look elsewhere. The test only pins down the outcome.

To show the outcome, the test needs a second root. tests/portable/prepare already writes the path of the normal root into a file named run-root in its output folder. I will assume it also writes run-root-without-gl, for the same root with OpenGL and fontconfig left out, and I still need to check that it really does. I will fold the reading of these files into one helper that takes the file name and strips trailing newlines. runRoot and runRootWithoutGl then become one-line wrappers around it. PlayerScenario hard-codes runRoot() when it starts the player. I will turn that into a `root` member that defaults to runRoot() and that a test can override before calling play. That way every existing test keeps its behaviour.

The new test first asserts that the two libraries are really absent under usr/lib/x86_64-linux-gnu in that root. Without that guard, a prepare step that failed to remove them would let the test pass while proving nothing. It then runs two cases. In the first, a current install with the shell-script program published: the launcher should exit with 0, and the recorded start should be the install directory with fd7 closed, the same as in the normal root. In the second, there is no installed program and the server is not trusted, because the trust store is the one for an unrelated CA. The launcher would need a window to say so. Without a display library it has to fall back to printing the message, so I check that stderr contains "its message: ", that it exits 0, and that the server saw no requests. The exit code of 0 in the failure case matches what the launcher reports without a display, as far as I can tell. I should confirm that against the existing no-display test.

Separately, nothing checks the stripped programs in the tarball. The ELF helper support/elf_facts.h already has missingHardening and unexpectedExports for the ordinary build. I will unpack the tarball, then run both checks on tovin-launcher/launcher and on tovin-manifest in the output folder, with fortification expected, and expect empty lists.

One edge case is the exports. A stripped program that links shared libraries also offers _edata, _end and __bss_start. unexpectedExports currently excuses only GLIBC_-versioned symbols and _IO_stdin_used, so it would flag these three linker markers. I will widen its allowance to a small set holding all four names and update the header comment to say so. This should not hide a real leak, because a leaked library symbol would have some other name.

Last, I will update the file's opening comment so it mentions the second root. The test with the libraries in its name will also now describe OpenGL and fontconfig as loaded when a window opens.